When the program is started as root with the home of another user, and that user's environment names no runtime folder, Qt makes a runtime folder of its own in the temporary folder. If TMPDIR still points at the user's folder, for example one inside their home, that root-owned folder is left among the user's files, and a name the user swaps in there can steer where it goes. After such a run, everything in the user's home should still belong to the user. The home-handling test should also cover a TMPDIR set this way.

The test starts the driven program as main() would, with the home and runtime folder of uid 65534. It opens and closes the preset and firmware file dialogs, then checks that everything in the home and the runtime folder still belongs to the user. Each case can give its own XDG_RUNTIME_DIR through `runtime`, and otherwise the shared runtime folder is used. So XDG_RUNTIME_DIR is always set, and the test never reaches the path where Qt, with no runtime folder named, makes one in the temporary folder. Whatever TMPDIR, TMP, TEMP or TEMPDIR the test runner happens to have is also passed straight through, so the outcome depends on the machine running the test.

The program already drops a user's XDG_RUNTIME_DIR and keeps its library state in root's home. It does nothing yet about the temporary folder variables. The fix drops any of TMPDIR, TMP, TEMP and TEMPDIR whose folder another user can rename entries in, so the libraries fall back to /tmp. I unset the variable rather than point it somewhere else, because /tmp is already the fallback that HeldTempFolder trusts. The check HeldTempFolder uses, reaching the folder under the link rule and then requiring NamesStayPut, becomes a separate function, ReachPrivateFolder, so both places judge a folder the same way. I call the new step before KeepRuntimeFolderOwn inside KeepLibraryStateInOwnHome. Both only edit the environment before Qt reads it, so the order probably matters little, but it keeps the reasoning simple. The header describing which runs are adjusted needs a line about the temporary folder.

On the test side, Case gains a `temporary` field that defaults to empty, just like `runtime`. When a case sets it, the environment has no XDG_RUNTIME_DIR at all and TMPDIR points to the folder the case returns. Otherwise XDG_RUNTIME_DIR is set as before. In both branches the four temporary variables are first removed from the inherited environment, so the existing cases no longer depend on the runner's TMPDIR. The opening comment should say that Qt would also put its runtime folder in the temporary folder.

The new case's prepare step creates `tmp` in the parent of the config folder, which is probably the home itself. It then returns home/tmp as the temporary folder. Its own check does nothing, and `runtime` is left empty. The real assertion is the shared one: after the run, everything in the home, including that `tmp` folder, must still be the user's. If the program let Qt make its runtime folder there, a root-owned entry would show up and the test would fail. Edge cases to keep in mind are a TMPDIR that is empty, one that cannot be reached, or one that goes through a user's link. ReachPrivateFolder returns a closed descriptor for each of these, so the variable is dropped.

What the test pins down is that, with no runtime folder named and TMPDIR inside the user's home, the dialogs run and nothing root-owned is left in the home.